The shared header of helpers for tests that drive a real editing surface has two page helpers. One runs a script in the page. The other selects the first occurrence of a string, but only inside a single text node. Tests of editing commands need more. They must select text that crosses element boundaries, pick the n-th occurrence, put a caret before or after text, select a whole element or a span between two elements, and clear the selection. They also need to read back the body or a table's structure in a compact form they can compare against. A page script that never answers should fail loudly, not quietly return nothing.

Today evaluateInPage sends code to runJavaScript in the ApplicationWorld by default, waits with QTest::qWaitFor for up to 10000 ms, and returns an invalid QVariant if no answer comes. A test that then reads .toBool() or .toInt() gets false or zero. That looks like a real result, so a stuck page passes as a mismatched value. Also, whatever the script returns comes back through Qt's own conversion, so arrays and objects are handled poorly. selectFirstOccurrence walks text nodes and calls setBaseAndExtent inside the one node where indexOf finds the text. "one <b>two</b>" can never be selected as a unit.

I am replacing evaluateInPage with pageScript. It wraps the code as a function body inside JSON.stringify, waits on a QEventLoop with a 10000 ms single-shot timer, and calls qFatal if no answer arrives. Callers now write "return …" statements instead of expressions. The two existing callers in the other test files have to follow. The picture-width poll becomes a body with a return. selectionType appends ";" to its script. To decode, I wrap the JSON text in brackets and take element zero, so a bare string or number parses too. An empty reply, which is what stringify of undefined gives, becomes an invalid QVariant. I check done before entering the loop because the callback could in principle fire synchronously. Otherwise exec would wait for the timeout. Every helper that splices user text into a script needs the same JSON quoting. The old one was inline and used chopped(1).mid(1). I am pulling it into quoted().

selectText replaces selectFirstOccurrence. It concatenates all text nodes, records each node's start offset, and finds the n-th match in the joined string. It then maps the two ends back to nodes. The subtle case is a boundary that falls exactly where one node ends and the next begins. The start should land at offset 0 of the later node, which is why the start uses <=. The end should stay at the close of the earlier node, which is why it uses <. That way a selection doesn't bleed into a neighbouring element. With collapse set, both ends are the start, so the result is a caret before the text. caretAfterText is simpler: it collapses after the first match inside a single node, which is enough for typing after a word. selectElement uses selectNode so a control or table is selected as an object. selectAcross spans from offset 0 of one element to the childNodes length of another. clearSelection removes all ranges.

For reading back, bodyHtml cuts the surface's serialised DocumentHTML between the BODY open tag's '>' and the last "</BODY>". If either marker is missing it returns the whole text, so fragments still compare sensibly. tableShape renders rows joined by " / " and cells by spaces. Each cell is its trimmed text or "_", plus "^n" for rowSpan and "<n" for colSpan above 1. Table-editing tests can then compare one short string. loadBody wraps a body in a minimal HTML/HEAD/TITLE shell.

I need QEventLoop and QTimer includes. The tests that called selectFirstOccurrence switch to selectText with the same argument. Their behaviour should be unchanged for text that sits in one node, because the first match and its ends map to the same node and offsets.

Tests built on this should cover a few things. A selection crossing a bold boundary should replace both pieces. The n-th occurrence and the collapsed caret should land where expected. tableShape should show spans after merges. A script returning nothing should give an invalid QVariant, not a fatal error.